When zlib fails in the flate encoder, either while setting up or while compressing, the code throws std::bad_alloc. That exception does not come from the PDF error type the rest of the library reports. Callers that catch PDF errors miss it, and the message says nothing about compression. Failures during compression should surface as the library's own exception, with a clear out-of-memory message.

At present CFlateEncoder throws std::bad_alloc in two places. The constructor throws it if deflateInit returns anything but Z_OK. Run throws it if deflate returns a status other than Z_OK or Z_BUF_ERROR before the flush has finished. zlib only fails in those places for lack of memory. Its other errors mean a call made out of order, which our own sequencing does not do. So the meaning "out of memory" is right, but the type is wrong for a library that otherwise reports through CPdfException. The decoders being changed alongside this already report their memory failures as CPdfException messages about decompressing, so the encoder should match them.

I'll keep the same two checks and just throw CPdfException with a single message, "Out of memory while compressing", stored once as a constant with a comment explaining why zlib's failures count as memory failures. The `<new>` include goes and the CPdfException header comes in. Returning an error code instead would change the encoder's interface for no gain. A test that forces deflate to fail is awkward to write. It probably makes more sense to check that callers now catch CPdfException where they used to expect bad_alloc.